Every connection and listener a net service makes today is a real system socket. Tests and fuzzers therefore cannot feed a service its peers' bytes in memory. A service should be able to take its connections and listeners from an in-memory source that can be driven byte by byte, and otherwise keep using real sockets.

Right now the free functions NewConnection and NewListener always build Asio objects, TAsioConnection and TAsioListener, from the service's internals. They open them and return nullptr with `error` set on failure. Nothing in between lets a test step in, so every fuzz or test run needs real sockets and the OS scheduling that comes with them. I am adding an abstract ISocketFactory in this header, with NewConnection and NewListener methods that mirror the free functions but drop the service argument. SetSocketFactory stores a plain pointer on the service; nullptr restores system sockets.

I am not templating the service or swapping TNetService out wholesale. Callers already go through these two functions, so a check at their top reaches everything without touching callers. The factory is a non-owning pointer, so it has to outlive every component made through it, and I state that in the comment. Tests should pin down three things: that connections made after the factory is set come from it, that resetting to nullptr goes back to Asio, and that errors from the factory come through unchanged.